Today the run's journal reaches the windows through a process-wide installed pointer, and it is written only when window code asks for it. Only "both units" of the windows are kept. The journal should keep every unit of the run, whoever changes a history. It should follow the units the main window is given, not a global. Tests should be able to keep or not keep a journal without global state. The clean end must still wait for the last write before the journal closes.

Right now main builds a Journal, installs it with installRunJournal, and uninstalls it before closing. Windows reach it through runJournal and call keepUnits or startKeepingUnits, which copy the global forward unit and its sibling. That ties every test and window to hidden globals. Journal::write also carries its own m_failed flag so that only the first failure of a run of failures is told. I am putting the units into a Workspace that main owns and passes to TMainForm, and into restorePreviousRun alongside the journal. A Keeper attaches to that workspace and writes after every change of a history on a worker thread. The one-failure-told logic moves into the Keeper, and write now returns a Checked.

In main, I hold the Keeper in a std::optional so I can reset it explicitly once exec returns. Its destructor collects the pending write before journal.close() removes the file. Otherwise a late write could recreate the journal after a clean end. The workspace must outlive the keeper, so it is declared first. Tests should pin down a few things. After a clean run no journal remains. A failing write is told once until a write succeeds. A workspace without a keeper writes nothing.